Library programs do their work in exchange folders inside the system temporary folder. If that temporary folder can be written by group or others, another user could rename one of our exchange folders and put one of their own at its path, and we would then hand over or read back data through a folder we do not control. Runs should not use such a temporary folder. They should work in a private folder under the application's Extract folder, tell the user once where they work, and still produce the same extraction result.

Today a library run creates its exchange folder in the temporary root and never looks at who can change that root. The Library folder itself already goes through checks: it is refused when it is writable by group or others, when it is owned by another user, or when a folder on its way has either problem, and each refusal gives one notice. I want the same checks for the temporary root. When it fails, the run falls back to `<AppFolder>/Extract/.redere6-exchange`. LibrarySettingsOf gains a PrivateTempRoot, made absolute the same way Folder is, because programs start from a working folder of their own.

I considered refusing to start programs at all when the temporary folder is open. But a world-writable /tmp is common, and the user should still get a result. So the fallback is the main path, and refusal is only for when the private folder cannot be made. The notice names the refused folder and the folder used instead. It should appear once on stderr with the "redere6-cli: " prefix and once in the target report. When the root a run holds vanishes partway, the outcome becomes NoExchange rather than NotStarted, and the library folder test needs updating for that. The protocol document also has to list the new texts.

The CLI test makes tmp fully permissive. It then checks that the double's working folder starts with the private folder plus "/redere6-library-", that the notice appears exactly once in stderr and once in the report, and that the control block carries the double's data. Finally it checks that the private folder is left empty, so no exchange folder survives the run.